Two places turn annotation text into UTF-8 cut at a character boundary: the live recorder and the save-recording path. Each has its own private copy of the same helper, and both callers pass the recorder's byte limit. If the rule changes in one place, live and saved recordings can disagree. One shared definition is wanted, so every annotation is cut the same way.

Right now the recorder source and the saving source each define `utf8Cut(text, limit)` inside an anonymous namespace. The two bodies are identical. They encode the text to UTF-8, return it unchanged if it fits, and otherwise step back from `limit` while the byte there is a continuation byte (top bits 10), then truncate. Every call passes `Recorder::annotationTextBytes`, so the `limit` parameter does nothing. I am replacing both copies with a single `annotationUtf8(text)` that uses the constant directly.

I'm declaring it in the recorder header next to `recordLayout`, with a comment and a `<QByteArray>` include. I'm defining it outside the recorder file's anonymous namespace, so that file's `} // namespace` moves up. `queueAnnotation`, and the event and "recording end" notes in `saveRecording`, all call the new function, and the saving file drops its copy. Tests should pin down: text that fits exactly stays untouched; a multi-byte character straddling the limit is dropped whole; the result never exceeds the limit.